The end-to-end test that runs the real VaridAdeziz in a private installation has two checks inside its own fixture. One reads back the events of a monitor file. The other checks the step pairing: every begin step is closed by exactly one end or step-failed on its worker, no worker runs two tasks at once, and every employed row is unemployed again.

Other end-to-end tests need the same checks on the monitor files they produce. They should not have to copy these checks, because copies would drift apart. The checks should be shared by all end-to-end tests and keep exactly their current behaviour.

Today the fixture defines FileEvents as a static member. It opens the file with monitor::OpenMonitorFileForEvents and expects a stream, returning an empty list if there is none. It then creates packets with one shared TPacketLoadContext until the stream's Position reaches its Size.

CheckSteps is also a static member, and it walks those packets. It tracks a set of employed workers and a map from each worker to its running task. Each employ must be new, local and have a host. Each begin must come from an employed worker that is not already running something, and its task ID must be unique. Each end or step-failed must remove exactly one running entry, and an unemploy must find its worker idle and employed. At the end, nothing may be left running or employed. Along the way it counts begins, ends, failures and non-zero exits in TStepCheck.

None of this depends on the fixture's state, so it is fixture-only only by accident of where it was written.

I want these checks in a header next to ProcessRunner.h under the e2e folder, as free functions that any test can include. I'm choosing that over a shared base fixture because a base class would tie unrelated gtest fixtures into one hierarchy just to reach two helpers. Free functions can still use EXPECT_* macros, since non-fatal expectations work outside a TEST body. That is also why the stream check stays an EXPECT_NE rather than an ASSERT, which only works in functions returning void.

In the fixture I keep FileEvents, CheckSteps and the TStepCheck name as thin forwards. That way none of the test bodies change and the move is purely mechanical. The events type should probably stay the same vector of unique_ptr of TPacket, because Last<T> in the fixture still takes that type and is fed from FileEvents. The As<T> cast that CheckSteps relies on has to be reachable from the new header too. That may mean a copy there, while the fixture keeps its own for its other uses.

One thing to keep in mind is that the employ check expects every row to be Local. That holds for this installation test. A future caller whose monitor files include helper rows would trip it, and that would need a look before such a test uses the shared check. For now I keep the behaviour exactly as it is, rather than loosening it in a refactor.

For tests, the existing installation tests that call FileEvents and CheckSteps must still pass. Their counts of Begins, Ends, Failed and NonZeroExits and their task-ID sets must come out unchanged. A deliberately unbalanced event list, such as a begin without an end or two begins on one worker, should still produce failures once the logic lives in the shared header. That confirms the expectations fire from the free functions just as they did from the fixture.